The ingest helpers cannot drop a known set of texts from a list, such as excluding bot user IDs like "USLACKBOT" from a participant list. We need a reusable way to strip exact matches while keeping the remaining entries in their original order.

This header already has small text helpers. string_elements collects the string elements of a JSON array in order, and conversation_id_participants splits an X conversation id on "-". Nothing here filters a list of texts against a set of unwanted ones, so any caller that wants to drop bot IDs would have to write its own loop. I'm adding a declaration that takes the vector by value and an unordered_set by const reference. The body is a C++20 erase_if with a contains check, skipped when the set is empty. Taking the vector by value lets callers move it in, and erasing in place keeps the order.

Matching is plain byte equality, so "b1" is not "B1", and a trailing space or an empty string counts as its own text. A test should pin this down: repeated matches all go, an empty set leaves the list untouched, and an empty input stays empty.